Exporting very large record sets to CSV is slow and allocation-heavy. Today every row passes through a CsvRow of QString cells, gets encoded again, and is written to the device one line at a time. At a million rows, that per-cell string and per-line write cost dominates. I want a way to write a row cell by cell from UTF-8 bytes and native numbers, with output buffered in large blocks. The bytes must be identical to what the row-based writer produces today: quoting, formula guard, byte-order mark, number formatting, line endings. Write failures must still be reported.

Right now CsvWriter has a single path. writeRow takes a CsvRow, joins it into a line, and writes that line to the device. CsvCell::number decides whether a shown value counts as a number by running a static QRegularExpression, "^-?[0-9]+(\.[0-9]+)?$". For a bulk export this costs a QString per cell, a regex match per number, a UTF-8 conversion per line, and a device write per line. None of it is needed when the source already holds UTF-8 text and raw integers and doubles.

I'll add typed calls to the writer: addNull, addInteger, addReal, addText, then endRow, plus a flush. They append into a pending QByteArray. endRow hands the buffer to the device once it reaches a 64 KiB block, and flush writes whatever remains. I keep the buffer's capacity with resize(0) so it doesn't reallocate every block. The alternative is to keep building CsvRow and buffer only the writes. That would save the syscalls but keep every QString, which is most of the cost, so I'm working on bytes directly. Quoting happens per field: a field is quoted only if it contains a comma, a quote, CR or LF, and quotes inside it are doubled. A non-number field whose first byte is '=', '+', '-', '@', tab or CR gets the apostrophe guard, placed inside the opening quote when the field is quoted. This must match what csvLine already does. The spreadsheet byte-order mark goes before the very first cell through startCell, which shares m_started with writeRow.

Numbers must look exactly like they do through formatWholeNumber and formatTotal. I'll call the byte-buffer variants formatWholeNumberTo and formatTotalTo. addReal can't just mark its output as a number, because negative infinity shows as "-inf", and "-inf" must not dodge the formula guard the way a number would. So I reuse isPlainNumberText on the shown bytes. CsvCell::number switches to the QStringView overload of that same check, so both paths agree and the regex and its include go away.

A few edge cases need care. An empty row still has to produce a line, so endRow with no cells calls startCell. That also emits the byte-order mark if nothing has been written yet. An empty field and a null both produce nothing between commas. Mixing the two paths has to keep the order: writeRow calls flush first, so the cell-wise lines pending in the buffer reach the device before the row-wise line. CsvFile::commit must call flush rather than just checking ok(), otherwise the last partial block would never reach the file. flush only writes while m_ok is still true, and it clears the buffer either way.

Write errors are tracked as before. A short write sets m_ok false, and flush and endRow report m_ok. A read-only buffer should make flush and ok() both return false.

The key test writes the same values both ways, with CsvForm::Stream and CsvForm::Spreadsheet, and compares the bytes. The values should include CJK text, commas, quotes, newlines, formula-like text ("=1+2", "-1T", "\rx"), empty and null cells, negative and positive integers, fractional doubles, 0.1+0.2, and both infinities. Enough rows to cross the 64 KiB boundary, then an empty row. A second test covers the failing device.